The Help menu's online links and the About box each read the "Links" settings by hand. Each trims the address, checks whether it is empty and opens it. The home-page key "HomePage" is spelled out in both places, even though the menu's "Ostrel Map Design" item and the About box's home-page label are meant to share it. The two copies can drift apart. I want one place that owns reading and opening these link addresses, with the same behaviour everywhere.

Right now FrmQuorvane has its own anonymous-namespace linkAddress, which returns ui::GetSetting("Links", key).trimmed(). refreshHelpLinks enables each menu item only when that address is non-empty. mnuOnline_Click opens the address with ui::OpenUrl when it isn't empty and reports nothing otherwise. FrmAbout has the same pattern in homePageAddress and mailAddress, and LblHomePage_Click repeats the empty check and the open. The duplication is the problem. The shared "HomePage" literal is the part most likely to break, because the menu entry's key and the About box's key have to match.

I'll add a small dialogs/web_links module with address(key), open(key) and a HomePageKey constant, and have both files use it. The existing comments about trimming and about staying quiet on failure describe that module. The "Email" key stays local to the About box. Its click handler still adds "mailto:" itself, so only the lookup moves there, not the open. In this file the settings and ui includes should go once nothing else here uses them. That still needs a check against the rest of the file. A blank or whitespace-only entry has to keep the item disabled and make a click do nothing. Tests should check that each help item is enabled exactly when its trimmed setting is non-empty. They should also check that the menu's Ostrel item and the About box's home-page label follow the same setting.